Enter on a focused button does nothing in the chat window. Only Space presses the button, although users expect Enter to work the same way, as it does in standard Windows forms. SEND also does not look like the default button, though Enter in the input line and in the transcript already sends. Enter on any focused button should press it. SEND should be drawn and should act as the window's default button.

Right now makeButton turns off autoDefault on every button it creates. A focused QPushButton only reacts to Enter when autoDefault is on or it is the default button, so today Space presses a button and Enter does nothing. SEND is not marked as default either, so it has no default styling. The comment near the returnPressed connection says outright that the window has no default button. Enter in m_inputLine clicks SEND through that connection, and Enter in the transcript clicks it through eventFilter(). I want makeButton to turn autoDefault on for every button. For SEND alone I will turn autoDefault off and call setDefault(true). Qt moves the default status around among auto-default buttons as focus changes, so if SEND were auto-default it could stop being the default once it loses focus. Qt only sends Enter to a default button inside dialogs, so the returnPressed connection and the eventFilter() route both still have to stay. I'll reword that comment to say so.

The about and lookup windows should also get autoDefault on their single buttons, so that Enter presses them there too. Tests should check a few things. In layout(), isDefault() should be true for cmdSend only. A data-driven keyboard test should cover Enter and keypad Enter in the input line, Enter and Space on SEND, Enter and Ctrl+Enter in the transcript, and Enter on CONNECT, with each row checking that the expected action happens.